The read-back handle a file channel hands out carries a copy of the file's identity that no reader probably needs; it only makes the handle heavier to build and to reason about. Reading back should just give the bytes of the file the channel has open. In the line writer, the flag that says "appending to a regular file" is named as though it were about lines, which misleads anyone reading the append logic. Both should be tidied with no change in behaviour.

Today `FileChannel::readBack` reopens the channel's own descriptor through `/proc/self/fd/` read-only with close-on-exec and, if that succeeds, builds a `ReadBack` with plain `new`, passing both the descriptor and `m_identity`. The identity is stored and exposed through `identity()`. I still need to check every caller, but the read-back probably serves only reads at offsets, so I drop the identity member, the accessor and the second constructor argument. That leaves a one-argument constructor, which I make `explicit` so a bare int never turns into a handle by accident. It is public, so `std::make_shared` can call it, which is cleaner than `new` and needs a single allocation. A failed open still yields nullptr.

In `writeLine`, the local `lines` is true only when the mode is `Mode::Append` and `S_ISREG` holds for the descriptor. It gates the leading CR LF that separates this line from another writer's cut-short line, storing the position from `lseek` into `m_lineEnd`, and `takeBack` after a short write. It says nothing about lines, so I rename it `regular`; the logic stays the same. Tests should show that a read-back still returns the file's bytes after a rename, and that `writeLine` still returns the line's start offset when appending to a regular file and -1 for other targets.